A response head is read more than once today. The transport checks it, then the fetchers and the Request2 path each walk the raw text again with their own header-line and header-block parsers. These separate readers can drift apart in what they treat as a field. The head should be read once, and every consumer should use that single reading. The response-head fuzz harness has to keep checking the same properties against the new shape of ResponseHead.

The harness fuzzes ParseResponseHead. It checks that strict and lenient parsing agree, that the status code is three digits within 0–999, that re-parsing the stored raw block gives the same head, and that the pairs recorded from the input match those recorded from the stored block. Its SameHead compares statusText and rawBlock directly. ResponseHead is moving to a single parsed-head member that owns the raw text and the index built in the same pass that validates it. So statusText and rawBlock no longer exist. The code comes from parsed.View().Code() as a string_view, and the raw text comes from parsed.Raw().

I am not adding a parallel accessor or copying the old fields back into the struct. I route every check through the parsed member. That way the fuzzer exercises the same object the fetchers now consume. Otherwise it would only test a shadow copy that could quietly differ. The properties stay the same. The code must still be exactly three characters. Re-parsing Raw() must reproduce an equal head, which now includes the raw text and the code read from the index. RecordedPairs on Raw() must still match the original input, byte for byte. Comparing Code() across two heads compares string_views into different buffers, which is fine because the comparison is by content. This harness needs no new include, since the struct header pulls in the parsed-head type.